When the program starts and the notice host cannot be reached, the main window stays blank or unmapped until the notice fetch times out, so the app looks frozen. The window should appear and be painted right away, before the notice check runs.

Today main calls window.show() and goes straight into RunStartup. The notice fetch inside it probably blocks this thread until an unreachable host times out. show() only queues the work. Mapping, exposing and painting happen when the event loop runs, and it doesn't run until the fetch returns. So the user sees nothing, or an unpainted frame, for the whole time-out.

A single processEvents() after show() is the obvious fix, but it isn't enough. A window manager can take several round trips before it maps the window. So I'll pump events with a short wait, checking windowHandle()->isExposed() each time. I'll cap the loop at a bound (kExposeWaitMilliseconds, 300 ms) so a window that never gets exposed, such as an offscreen or minimised one, delays startup by at most that long. After exposure I run one more processEvents() so the first paint is actually delivered. This code can't be unit-tested easily; the check is manual, an unreachable host should still give a painted window at once.